The settings window test file has drifted from the rest of the test suite. Many of its lines run well past the width the other test files now keep to. This makes it awkward to read side by side, and a formatter pass would keep flagging it. One check also reads the message-box recorder through an old member name, `boxes`, while the shared recorder exposes its recorded boxes as `v_boxes`. That test should build and agree with the other tests again. Its lines should be wrapped to the shared width, and nothing it verifies should change.

The test file drives the settings window. It seeds settings through `update_setting`, deletes the email row, builds a `SettingWindow`, and compares the checked radio buttons, the line-edit texts and, after closing, the whole settings table. Several statements are written as single long lines. These include the two one-line helpers `radio` and `line_edit`, the seeding loop over a `std::map`, the `QStringList` of expected radio names, the long concatenated expected string, and the `newRow` calls in `a_bad_default_number_refuses_the_close_data`. Neighbouring test files are being rewrapped to a narrower width at the same moment. Left alone, this file would be the odd one out, and the next formatting pass would churn it anyway.

The one real fault is in the email test near the end. It reads `folder->boxes.boxes.size()`. The recorder the other tests use, `BoxRecorder`, keeps its entries in `v_boxes`, and the other files already read `messages.v_boxes` and `f.messages.v_boxes`. So this check should read `folder->boxes.v_boxes.size()` and compare it with `size_t(1)` as before. I still need to check how `folder->boxes` is declared in the shared fixture, to confirm it is that recorder type. The test already calls `titled()` on it, which fits. I don't plan to add a compatibility alias on the recorder. One spelling across the suite is clearer than two names for the same vector.

For the wrapping I mean to let the layout follow what a formatter would produce, not hand-tune it. The helper functions get a body on their own lines. Long argument lists break after the first argument, or before the whole argument when it doesn't fit. Stream chains like `QTest::newRow(...) << QStringList{...}` break before the `<<`. The long expected-settings string has to be split into more adjacent string literals. Here I have to be careful. The compiler concatenates adjacent literals, so only the break points move. Every character, including the semicolons between entries and the "São Paulo" text, must stay in order with nothing added or dropped at the seams. The same care applies to the expected radio-button list. I must reflow the names without reordering them, because `checked` returns them in name order and `QCOMPARE` is order-sensitive.

Single-statement loop bodies, like the one filling `v_all` from `select_all_settings`, can move their body onto the next line without gaining braces. That keeps the meaning identical. The `for` over the radio names to check (`rdbPortuguese`, `rdbLatLongOSRM` and the rest) gets its initializer list rewrapped, but the order and contents stay the same. The message-text expectations in the data table, such as "Service time must be an integer number" and "Negative time window value", stay exactly as they are, since the refused-close test compares them against the recorded box titles.

Nothing beyond this file should need touching for this work. The recorder rename, the move of the pause gate into a shared header, and the rewrapping of other test files are happening alongside it. This file only has to match the recorder's current member name.

The proof is behavioural sameness. After the edit, the test binary should compile against the shared recorder. Each test case should still assert the same things. The stored settings string after close should still match character for character. The invalid-number data rows should still produce their titled boxes. The email test should still see exactly one recorded box. If any expectation changes value, I have broken a literal while wrapping it.